The process runner still uses a naming style carried over from a Pascal-like framework: a "T" prefix on the class and the startup-info struct, capitalised members and methods such as Start, Stop, CommandLine and OnTerminate, and an unscoped enum with "sw" prefixes. The rest of our C++ uses lower-camel members and scoped enums, so every caller and test has to switch styles when touching the runner. Bring the runner, its startup hints and the shared runner interface in line with the project's conventions. Behaviour must not change: same process start, waiting, stopping, exit codes and error messages.

The runner starts a command line suspended and hidden, puts it into a job object, and waits for it on a background thread. It reports the end through a hidden window, so that OnTerminate runs on the user-interface thread. That machinery works and the tests cover it. The one problem is the naming. TProcessRunner, TProcessStartupInfo and the unscoped TShowWindow with swHide and swNormal all come from a Pascal-style API. So do the public members Start, Stop, CommandLine, CurrentDirectory, ApplicationName, StartupInfo, ExitCode and OnTerminate. None of this matches the rest of the code base, where methods and fields are lower camel case and enums are scoped.

I rename the concrete class to Win32ProcessRunner, which says what it is next to the abstract ProcessRunner. I rename the startup struct to ProcessStartupInfo with lower-camel fields, and turn the enum into a scoped StartShow with Hide and Normal. Renaming in place is better than keeping the old names as aliases or forwarding wrappers. Two spellings of every member would linger, and the interface is small enough to move all callers at once. The scoped enum also stops Hide and Normal from leaking into the namespace. The one comparison that used it, in toStartupInfo, becomes an explicit StartShow::Hide check. hiddenStart's aggregate initialisation keeps its field order, so it still yields false, false, false and Hide.

One collision needs care. In start, the mutable copy of the command line for CreateProcessA is a local vector already called commandLine. With the inherited member now also named commandLine, the local would shadow it. Building the vector from the member would then read the unconstructed vector being declared, or at best be confusing. I rename the local to commandText and keep the member for the error texts. Those texts stay word for word: "Cannot run", "Cannot stop" and "Cannot wait for", each followed by the quoted command line.

The same rename has to reach the base interface. That header probably moves from the run folder to a common one, and its commandLine, currentDirectory, onTerminate, start, stop and running need checking there. The fake runner used by other tests follows with the same names, and so does every caller that sets up or starts a runner. The nested WaitJob, the waitForEnd thread routine and the RunnerWindow procedure refer to the class by name, so they change too. kStoppedExitCode keeps its name and value. The header's comments still mention OnTerminate and CommandLine, and they probably want the same pass.

The edge cases are behavioural, and the rename must not touch them. ended clears job_ and detaches the job before it calls onTerminate, so a handler can restart the same runner. The destructor detaches and signals stop while the child keeps running. endUnstartedChild still terminates a child whose waiter could not be made. Handler exceptions are still caught and shown in a message box instead of unwinding through the window procedure. I touch none of this logic beyond the identifiers.

The existing runner tests should pin this down once moved to the new names. A command that ends at once reports exactly once, and only after start returned. Exit codes 0, 1, 7 and 255 arrive both in the callback and in exitCode. The process runs in the trimmed current directory. A handler may start the same runner again, giving two ends. The startup-info conversion also deserves a check: hiddenStart must still produce SW_HIDE with the position, size and show-window flags set, and a fresh default object must produce none of them.